The trip-report window has no test coverage next to the options and news windows. It is an empty window with no code behind it, and that should be pinned down: its caption and object name, that it has no child widgets, that Escape leaves it open, and that the close box still closes it. Then a later rework cannot change its behaviour without anyone noticing.

The forms test file covers the options dialog and the news window. The trip-report window, TTripRepForm, is constructed on a vak::Form, sets its object name and caption to "TripRepForm", and does nothing else. Because it is a bare form, the behaviour worth pinning is small but real. The caption and object name should both read "TripRepForm". findChildren<QWidget*> should come back empty. Pressing Escape should not close it, since nothing is wired to that key. close() should still hide it.

I will write a plain TEST, not one on FormsTest, because the window needs no setup fixture or scripted prompts. I will include the form's header and widen the file's opening comment to name the trip-report window. I show the form before sending the key with QTest::keyClick, so that the visibility checks mean something. The Escape check explains in its message that doing nothing is intended, so nobody mistakes it for a bug. The screenshot test that gets added alongside covers the form's look at other font sizes, so this test stays about behaviour only.